The headless platform runs on a virtual clock that jumps ahead as fast as timers allow. That works for single-process tests. It breaks once two headless processes must meet over the network, a host and a joiner, because one side can race through thousands of ticks while the other is still connecting or waiting on the wire. I want an opt-in way, set through the environment with KRX_REALTIME=1, to keep the headless clock from getting ahead of real time. The default stays fully deterministic and unpaced.

Today `State::now` is purely virtual. `Advance` runs the next due timer and moves `now` up to its due time, or lets one millisecond pass when none runs. `HSleep` loops on `Advance` and, once the next due timer lies past `until` or the tick limit is reached, sets `now = until` and stops. Nothing here ever blocks. A headless process therefore covers a whole game in a blink. That suits deterministic tests, but a networked host and joiner started from the environment need their game clocks roughly in step with the wall, or one will time out or outrun the other.

I'll read `KRX_REALTIME` in `LoadScript`, next to `KRX_MAXTICKS`, and accept only the exact value "1". In the same place I'll record a steady_clock start point. A small `Pace` helper then sleeps until that start point plus `now` milliseconds, and returns at once when realtime is off. Sleeping until an absolute deadline, instead of for each step's delta, keeps small overshoots from piling up. The clock only ever lags; if the process falls behind, `sleep_until` returns immediately and virtual time catches up. I'll call `Pace` in `Advance` right after `now` moves and before the max-ticks check, so closing the main window also happens at real pace. I'll also call it on the `HSleep` early exit where `now` jumps to `until`, since that jump skips `Advance`.

For a test, I'd pin that without the variable nothing sleeps and runs stay deterministic. With it set, elapsed wall time should be at least the virtual time covered, for example with a small `KRX_MAXTICKS` of 25 ms ticks. Virtual timestamps should be identical either way.